Converting a list of lines again in TJebCustomDrawList::ConvertLinesAgain is slower than it needs to be. On every line, the loop goes back through the member objects to reach the conversion function, the source lines and the output vectors, even though none of them change during the pass. Large drawings are converted often, so this per-line overhead adds up. The loop should do the same work and produce identical actions, points and closed straight figures, without that repeated fetching.

The loop runs over `lines` entries. For each entry it indexes `(*fLines)[k]`, calls the member `fConversion`, and writes into `fConverted.actions[k]` and `fConverted.points[k]`. It also tracks closed straight figures by keeping the index of the last move in `first` and the least coordinate seen in `least`. I expect the stores into the RXYCoord and action vectors can alias the members the compiler has to reload. If so, every iteration rereads the vector data pointers, the `fLines` pointer and the `fConversion` object, which blocks the loop from being tightened.

My plan is to read everything loop-invariant into locals before the loop starts. That means a copy of the conversion (`convert`), raw pointers to the source line data, and raw pointers to the action and point outputs. Inside the loop I read the action once into a local rather than going through a reference to the line. I also build the span of the figure from `points + first` instead of indexing the member again. The raw pointers are only valid because both output vectors are resized before they are taken, and nothing in the loop resizes them. `closed` is a different vector, so pushing onto it moves neither array. A short comment will explain why the locals exist, so nobody folds them back into member accesses.

The branch logic stays exactly as it is. A move resets `first` and `least`, plain area points update `least`, and any other action ends the figure. That figure is recorded only when the action is daClose, the close lies from 2 through kMaxAreaPoints points past the move, and PolygonError returns geNone. A test should compare the converted actions, points and closed figures against expected values. It should cover a triangle closed right after its move, a figure exactly at kMaxAreaPoints and one just past it, a close with no preceding move, and an empty list.